When a wizard screen saves its answers and then moves to another screen, the two steps are sometimes fired concurrently. Navigation can then run before the store has the new answers, so step conditions read stale data and the wizard may go to the wrong next screen. Every save-then-navigate transition should apply the save first, on every screen.

In the host list screen, Back, Exit and both success paths of checkLines combine saveDataCmd(dataToSave()) with the navigation command through tea::batch. A batch gives no ordering, so prevScreenCmd, nextScreenCmd or goToWarningScreenCmd can be handled before SaveDataMsg reaches the store. The next-step logic reads saved answers, so it can act on stale values. Some screens already use tea::sequence and others use batch, which shows the mix is an accident. I could switch each call site to tea::sequence, but that pattern would keep being copied wrong. Instead I'll add one helper in the wizard commands module, saveThen(values, then), which wraps tea::sequence, and document why ordering matters.

Every save-plus-move site needs to call it: this screen, CompilerCalculation, ManagingNodes, SshUser, HostFieldScreen, SshCredentials, InstallType, LoadSession, DisasterRecovery and SizingSummary. That includes the ones that already sequence, so there is a single idiom. HostFieldScreen's exit path skips the save when saveOnExit is false, and that stays as it is. A test should check that SaveDataMsg is delivered before the navigation message, and that a step condition evaluated right after Continue sees the just-saved value.